Today the live server can only publish read-only pages: what is playing now, the pools and the players. Scores still have to be brought to the desk by hand. The director wants an optional mode, off by default, where each table gets its own page, opened through a token on that table's card. From that page the score of the current or next match can be entered. A plainly wrong entry should be refused on the spot with the same message the desk dialogs give. Optionally, an entry nobody disputes should become a result without the director confirming it.

The snapshot now publishes a LiveDocuments made of a version counter and a byName map holding "nu", "poules", "spelers" and "poule/<idPool>". The server reads that map on its own thread and never touches the database. LiveSettings holds on, port and localOnly. To take entries at the tables, the server has to find a table from a card's token and know which matches that table's page offers. It also needs their MatchSystem, so it can reject a malformed score without a round trip to the desk. I put this into the same immutable published set as a map from token to table number and a map from table number to a small LiveTable record. That record holds the current and next match ids, with -1 meaning none, and their systems. A separate lock-protected structure is the other option, but it would drift from the documents it belongs to. Each table's page goes into byName as "tafel/<n>". Both maps stay empty while entry is off, so their being empty means the feature is off.

LiveSettings gains tableEntry and autoAccept, stored as "LiveTables%d" and "LiveAutoAccept%d". Both default to false, and Read and Write need to handle them. The table data changes when the queue, a token or these settings change, which is not always a DataChange. So LiveSnapshot gets a TablesChanged entry point. For now it is an empty body, and the real rebuild comes next. Entries travel through the server's new SetEntrySink callback, which runs on the server thread. The receiver must hand each entry over to the desk's thread.

Tests should pin down these cases. The defaults read back as off. The settings round-trip. Both maps are empty when entry is off. A table with no next match carries -1 for it. An unknown token finds no table.